The number keys 1–3 are currently turned straight into "choose" actions by the window layer, so the game never sees them as ordinary key presses. The numeric keypad's 1–3 do nothing. F2 and the left and right arrows never reach the game either. All of these should arrive as plain key presses, with the keypad digits behaving like the top-row digits, so the game can decide what they mean.

Right now TranslateKey sends anything in its lookup table straight through as a Type::Key event. SDLK_1 through SDLK_3 are not in that table. They are handled in the switch below it: repeats are dropped, and each becomes a Type::Choose event with a value of 1 to 3, calculated from sym - SDLK_1. This hard-codes a meaning in the input layer. It also skips the keypad entirely and stops the game from using those digits for anything else. The switch only forwards up, down and Tab, so the left and right arrows fall to the default case. F2 has no entry anywhere.

I'll add top-row and keypad digits to the table, mapping both sets to the same digit host keys, and add F2. The Choose branch goes away. That is simpler than copying the Choose logic for the keypad symbols. Left and right join up and down in the switch, so they repeat while held, as the comment says. Two things still need checking. First, whether the table path drops key.repeat events the way the old digit branch did. If not, a held digit will now repeat. Second, every game-side consumer of Type::Choose probably has to handle the digit keys instead, and the HostKey enum needs the new values. Tests should check that both digit sources produce the same host key, and that F2, left and right come through as Key events.